Running a shares report package a second time into the same report folder silently overwrites the documents the first run saved there, such as p1.docx and p2.docx. Someone who edited or kept those files loses them without warning. Before a save run writes over files that already exist, the user should be asked once how many same-named files are in the way. Answering "No" should leave every earlier file untouched and save the new documents under fresh names next to them. Answering "Yes" should replace them.

In MakeReportDocuments, shares mode loops over documents 1 to 12. For each chosen one, makeDocument joins the row's FileName to the folder that DocumentFolder gives for the current action. FinishDocument then saves to that path, and nothing checks whether a file is already there. The document batch and register commands are moving to an ask-before-replacing rule with documents::OutputNames. The package run should follow the same rule so the user sees one consistent question, with text like "з тими самими іменами: N."

The question has to come once, before anything is written. Asking per document would mean up to twelve prompts. Asking after the first save would count the files this run just wrote as conflicts. So, when the action is Save or SavePrint, I gather the paths of every chosen document that has a row, using the same folder-and-name join that makeDocument uses. I pull that join into a small documentPath helper so the two cannot drift apart. I hand those paths to names.AskBeforeReplacing, and each document passes names.MayReplace(path) into FinishDocument. Open and print-only actions write nothing the user kept, so they do not ask. Rows not yet implemented have no path and are left out of the count. They still fail later in makeInto as they do now. I read the action once and reuse it in the loop.

The test saves documents 1 and 2, installs ScriptedPrompts, and answers No. It should pin down that exactly one prompt appears and that it mentions 2 files. It should check that the bytes of p1.docx and p2.docx are unchanged and that the new documents land at p1_2.docx and p2_2.docx. The old prompts are restored at the end.